When a diagnostic points into a very long source line, the renderer prints the whole line, and so does every other diagnostic on that line, so output can become enormous. Each diagnostic should show only a fixed-width window around the carets, marked with an ellipsis where the line is cut.

Right now the snippet under " --> f.qvs:line:col" copies the full source line and then draws carets under the span. On a line hundreds or thousands of characters long, each error repeats all of it. So I want a 100-character window: some context before the span, the span itself, and the rest after it. A "…" goes on each side where text is dropped. The caret line has to shift by one column for a leading ellipsis, since "…" is several bytes but one column.

The edge cases are a span near the line start, where nothing is cut before and only a trailing "…" appears, and a span longer than the window, where the carets stop at the window's edge. A span at the very end slides the window back so it shows the last 100 characters with only a leading "…".

The test pins all three. With a span at 200..203 of a 403-character line, the window should show 30 characters of context and then the span.